Each title and candle animation needs a still picture to show until its file is loaded, and to keep showing if the file cannot be loaded. Today the generated decor has no such pictures. Each still should be exactly that animation's first frame, bundled in the decor resources.

Today the writer encodes the four animations (Title1, Title2, Candle7, Candle8) into the data folder. It writes the decor pictures and the program icon into decor and lists them in decor.qrc, but nothing pairs an animation with a still. I plan a small table that maps each animation name to a still PNG name. As each GIF is encoded, I read its first frame back from the encoded bytes and save it. Decoding the written bytes, rather than painting frame zero directly, keeps the still identical to what a GIF reader shows, palette quantisation included. A failed save returns "cannot write" with the still's name, the same way other file failures are reported. The stills also have to join decorFileNames and the qrc listing.

The test should pin down that each of the four stills exists and loads. Both images are converted to RGB32 before comparing, so a format difference cannot fail the check. Each still must then equal the first frame QImageReader yields from the matching GIF. The test should also check that each still is listed as a file entry in the qrc.